The component server registers the General property page class, but it has no factory: asking it for the page fails. A host creates a page before it knows which widgets the page will edit, and it hands them over later. The server should be able to make a General page that starts empty and can then be given the widgets to edit. Handing over a new set drops any edits not yet applied.

Right now PropertyPagesDialog needs its selected widgets at construction. The constructor builds the QtPageSite and the GeneralPage from them, connects ChangedChanged to Apply, and runs Initialize and SelectionChanged. A page made by the server has nothing selected yet, so I make the selection argument default to empty and add SetObjects. Both go through a private Open, which builds a new site and page for the selection and fills the page from it. I rebuild the page rather than push new objects into the old one. The page holds a reference to its site and may hold a Preview, so the old page has to be destroyed before its site. Rebuilding also throws away unapplied edits and turns Apply off again. The constructor still needs a page before BuildPage, because the widgets are built once from the elements, and those are the same for any selection.

With an empty selection there is nothing to read, so SelectionChanged is skipped. The factory becomes a template so the General entry can use it too. The test should cover creating the page through the factory, checking that it starts with a count of zero, then calling SetObjects with a widget whose frame rate is 70 and checking that txtFrameRate reads "70". It should also check that the live count is released once the page is deleted.